Today the explosion's sound is handed to each platform host as a file path, and every host reads Don.wav itself in its own way. The Windows host keeps both the path and the bytes and re-reads the file whenever the path changes or nothing was loaded yet. The file is read once in the app, the way the launch list is read: a plain file only, opened without waiting, within the size limit. A FIFO or a device named Don.wav must not hold the explosion, and any failure means silence. Hosts should only play bytes they are given, and a Don.wav changed between clicks should be heard at the next click.

At present the Win32 host has a private `LoadSound(path)` that calls `ReadFile` and swallows `RuntimeError`. If the bytes differ, it stops any bang still playing before replacing `sound_`, then records `soundPath_`. `PrepareSound(path)` loads the file and plays a moment of silence so the audio driver is already up. `PlaySound(path)` reloads if the path differs from `soundPath_` or nothing is held, then plays from memory with `kFromMemory`. The Qt host and the fake test host each do their own version of this. So how the file is read (FIFOs, devices, size) is decided per platform rather than in one place.

I am moving the reading into `frmMain`. A new `ReadSound` goes through `host_.ReadFile(host_.SoundPath())` and turns a `RuntimeError` into empty bytes. That reuses the plain-file, non-blocking, size-limited reading the launch list already relies on. The Host interface becomes `LoadSound(std::string wave)`, called at the click before the first wait, and `PlaySound()` with no argument. `Label_Click` calls `host_.PlaySound()` directly and ignores the result, so `SoundFile`, the member `PlaySound` and the sound_command include go away. Moving the string in avoids copying the wave file.

On Win32, `LoadSound` keeps the guard that stops playback before replacing `sound_` when the bytes change, since a bang still playing reads them. It plays the silence only when `sound_` is non-empty, so empty bytes start nothing. `PlaySound` returns false for an empty `sound_` and otherwise reports what `PlaySoundW` returned. The destructor still stops playback while bytes are held. `soundPath_` is no longer needed, and the file comment shrinks to point at docs/performance.md.

The Qt host, the Watching wrapper and `FakeHost` need the same new signatures; `FakeHost` records the loaded bytes at each bang. The Win32 services test should pin down three things: loading empty bytes makes `PlaySound` return false, and loading garbage or a bare RIFF/WAVE header still returns at once with no new visible window.